The pelkoUpdate implementation is spread over several source files, but the split no longer follows what the code does. The serial and frame code also holds the port-diagnosis helpers that explain why a port cannot be opened. The port-handling code also holds the File button and file-offering handlers. I want each source file to cover one concern so the class is easier to read and change. Behaviour and user-visible messages must stay exactly the same.

This file currently mixes two jobs. One is the low-level serial work: setLowLatency and frameChecksum, which uses framecodec. The other is port-diagnosis code. mayUse checks the device node with access for R_OK and W_OK, restores errno, and returns false off Unix. portInUse asks portdiagnosis::lockHolder about portPath and builds "Cannot open port %1: in use by …" text. It falls back to a shorter form when fittedStatus does not fit the status line, and it always returns false. portOpenError appends portdiagnosis::inTheWay to the serial error text. The file-choosing handlers (on_pushButtonOK_clicked, chooseFile, offerFile) sit in a file that already includes portdiagnosis.h. I am moving them next to the header and hash code that reads the firmware file, together with their QFileDialog include. The three diagnosis helpers probably belong in that port file, where portdiagnosis is already pulled in. That way no other file needs the include and no new file is needed. Once they leave, this file can drop portdiagnosis.h.

The bodies move verbatim. The errno save and restore, the message texts, the shorter fallback and the false return must not change. I still need to check whether anything left here uses QFile, portidentity or the unistd headers before trimming includes. A test should pin the exact status strings for a port held by a known pid and an unknown holder, and the open-error text with and without an in-the-way note. The build should show each member defined exactly once.